The simulated board can't mimic a board that stops reading. It can only pull the cable or go silent, and in both cases bytes are either thrown away or nothing is sent. A real board can hang on its input while it keeps streaming state reports. The host's send buffers then fill up, and later the board drops the connection and reads again. We need to reproduce that case and check three things. Queued motion commands should wait in the host's soft queue instead of vanishing into a socket nobody drains. Nothing should be sent twice after reconnecting. Only a small number of frames should end up in doubt.

Right now `SimBoard::Run` always asks `WaitReady` for readability on the connection and calls `ReadLocked` whenever that socket is readable or hung up. `PullCable` is close to what I want but still reads and discards incoming bytes, and it silences the board's output. So neither fault lets the kernel buffers back up while the board goes on sending reports. I'll add a `deaf_until_` deadline. While it hasn't passed, the loop stops asking for readability and skips `ReadLocked`, but writing out of `outbox_` carries on untouched. Because nothing wakes the loop when the deadline passes, I'll cap the poll timeout at the time left plus one millisecond. `StopReading(duration)` sets the deadline under `mu_` and signals `wake_` so the change takes effect at once.

There are two edge cases. A new connection has to be read again, so `AcceptLocked` clears `deaf_until_` alongside the watchdog reset. Otherwise the test would have to wait out the whole duration after a reconnect. I also check `Clock::now()` again after the wait, in case it returned on readability just before the deadline.

The test turns on state streaming at 25 ms and does a round trip to get a baseline in-doubt count, then makes the board deaf for 10s. It queues 1000 lines plus a notify and sleeps 1500 ms. At that point the soft queue should still hold more than 2*kLines-200 commands; if it holds fewer, the host pushed the queue into a dead socket. The test then drops the connection, waits for connection 2, and waits for motion 78. It checks that the in-doubt growth is at most 64, that no line arrives twice, and that the number of arrived lines is at least kLines minus half the in-doubt count, rounded up.